When a creature that an encounter table names is deleted in Creature Information and the rules are then saved, the encounter tables on disk lose that creature's line. This happens even though the creature file on disk still holds the creature, for example when the window is later closed and the user answers No to saving the creature file. The two files on disk then disagree. The tables on disk should keep the line, in both the tables file and the copy beside the main file, for as long as the creature file on disk holds the creature, however often the rules are saved. Once the creature file is saved without the creature, the line should go.

Today, deleting a creature through the tree takes its lines out of the encounter tables in memory, which is correct: a roll must not meet a creature that no longer exists. When the rules are saved, though, the tables writer only adjusts lines for creatures renamed since the creature file was saved, naming them as the file on disk does. A deleted creature's line is already gone from memory, so nothing brings it back, and it disappears from disk. The existing rename test already pins the "tables on disk follow the creature file on disk" rule for renames. Deletion needs the same guarantee.

The fix belongs in the writer and in the delete command. Each entry can remember the lines it lost, each with its place and named as the file on disk names the creature. The writer then puts those lines back, in reverse order at their places, whenever the creature file on disk still holds that name. The delete command has to work out the saved name and whether the saved file holds it before calling `DeleteCurrent`, because the record is gone afterwards. It then passes the saved name to `RemoveCreatureReferences` only when the file holds it. I prefer this to leaving the lines in `monsters` and filtering them at roll time. The tables in memory should stay plain, and the test checks that `entries[0].monsters` is empty straight after the deletion.

The edge cases come from the "save?" prompt. Answering No saves nothing, so the creature file on disk keeps the Hobgoblin and every later rules save must keep writing its line. Saving the rules twice must not duplicate or drop the line. Saving the creature file without the creature must then take the line out of both the tables file and the copy beside the main file. The writer's check against what the saved file holds should handle that once the creature file is saved. I still need to confirm that the creature save path rewrites the tables on disk, as it already does for renames.

In this test file, the new test needs the same setup as `TheTablesOnDiskNameACreatureAsTheCreatureFileOnDiskDoes`. That setup is: open Creature Information, add a "Ridge" table naming the Hobgoblin, save the rules, enter the config folder, and resolve both table paths. I'll move it into a fixture helper that returns the two paths. A helper that returns a value cannot use `ASSERT_TRUE`, so it returns an empty vector when `CmSaveConfig` fails. Each caller asserts the size is 2 and binds references to the two elements. This keeps the failure visible without duplicating the setup.

The new test pins the whole sequence. Before anything else, both files name the Hobgoblin. Next it deletes the Hobgoblin with Yes and checks that it is gone from the database and from the table in memory. It saves the rules and expects both files still to name the creature. It then clears the recorded calls, answers No, and closes the active subwindow. The only question asked should be `kQuestion`. The saved creature file should still hold the Hobgoblin, and the tables should still name it, also after another `CmSaveConfig`.

Finally the test checks that the database in memory still lacks the Hobgoblin. It calls `CmSaveCreatures`, checks that the creature file on disk no longer holds the creature, and checks that neither tables file contains the Hobgoblin's monster line. The deletion helper is a lambda using `ASSERT` inside a void body. That works in GoogleTest, though a failure there stops only the lambda, so I'll keep the follow-up checks meaningful on their own.